A server that answers with a response head of tens of thousands of distinct fields, or one field followed by thousands of folded continuation lines, holds the session's transfer thread for minutes. Today such a head ends, at best, with the connection lost. It should instead fail promptly as a bad server response. A head that only repeats one field many times, such as thousands of Set-Cookie lines, is something real servers send and must still be read as before.

The header callback, onHeader, takes the head one line at a time. A new field goes through t.headers.addValue, which looks the name up among the fields already stored. A folded line finds lastFieldName's value with valueIfPresent and copies that value to join the continuation. Nothing limits how many lines a block may have, so the work grows with the square of the line count. A hostile head therefore occupies the transfer thread for a long time. Judging by the current hostile-answers test, it then fails with networkConnectionLost, probably from some limit further down.

I'll add a cap of 1000, far above anything a server sends, and count two things separately. For fields, I check t.headers.size() after addValue. A repeated name adds no new field, so a flood of cookies still passes and stays bounded by the cookie storage. Folded lines need their own counter on Transfer, because they never grow the field count yet each one costs a copy. That counter must be reset along with the rest of the block state when a status line starts a new block, so interim responses don't add up. When either count goes over the cap, the callback sets pendingFailure to badServerResponse and returns 0 to stop the transfer.

The tests need to fix the boundary exactly. With Content-Length counted, 999 more distinct fields succeed and 1000 fail. Twenty thousand fields must fail, 5000 repeats of one field must succeed, and one field followed by 4999 folded lines must fail. The existing header-flood case now expects badServerResponse, and its comment should change to match.